Saving a file over an existing one keeps only its owner, group and mode. An access list or extended attributes on the old file are lost, and the folder's default access list can grant the new file to users the old one never admitted. Saves should keep the file's access list and attributes exactly. They should also describe and clean up what a save killed just before the final rename leaves behind.

Today `SaveFileSafely` writes a new file beside the target, and `takeOverAttributes` gives it the old file's owner, group and mode with `fchown` and `fchmod` before renaming it over the target. Nothing copies the old file's access list or extended attributes. A new file in a folder with a default access list also starts with entries from that list, so it can let another user write a file that was private. I want a step that reads every extended attribute from the live descriptor and sets the same set on the new file, the access list among them. It must also drop anything the new file inherited. Some of these the user cannot set, and then the new file cannot stand in for the old one. That case should fall into the existing `replaceable` check, so the file is written in place where one same-size write allows it, or the save is refused. The header comment has to say so.

The comment also claims a killed save leaves nothing behind. That is wrong for a kill between naming the new file and the rename. I plan to tie the temporary's name to the target, so `RemoveStaleTemporaries` cleans only that target's leftovers. I also want to let tests hook the rename, as they already hook the write. Tests should check that an access list and a user attribute survive a save, that a folder default list adds nothing, and that a save killed at the rename leaves one file which the next save removes.